Saving a grid to a CSV file should go through the project's shared atomic-replace file helper rather than Qt's save-file class. The write and commit error paths should report the underlying system error text. Saving still has to be all-or-nothing: readers must never see a half-written CSV, and a failure partway through must not leave a truncated target file behind.

Today SaveToCsvFile uses QSaveFile. It opens the file write-only and builds each row with csvLine. It compares the byte count returned by write against line.size() and calls ProcessMessages between rows. At the end it commits. On a write or commit failure it throws EInOutError carrying file.errorString(). I want the grid to use the ReplacingFile helper from automation/replacingfile.h instead, so CSV saving follows the same replace-on-commit behaviour as the other writers that probably already use it. That helper reports failures differently from QSaveFile. open() returns non-zero when it fails, and write and commit return an errno-style code, zero on success. So the error text now comes from std::strerror, which means including <cstring> and dropping the QSaveFile include.

I keep the exception types the same. A failed open still throws EAdvGridError with "Cannot create file " plus the name, and write or commit failures still throw EInOutError. Callers' catch blocks therefore keep working. I am relying on ReplacingFile discarding its temporary file when it is destroyed without a commit, the same way QSaveFile does. I should check that in the helper, because an exception thrown mid-loop depends on it. A test should check three things: a successful save produces exactly the expected CSV lines, a target that cannot be created raises EAdvGridError, and a failure before commit leaves any existing file unchanged.